Opening a database session means assembling an OLE DB–style text ("Provider=ASEOLEDB;Data Source=host:port;…") and then parsing it back apart. A password or name containing ";" or "=" can be misread, and tests have to hand-write that format. Sessions should open straight from the structured host, port, user, password and database values the window already holds.

Today DatabaseSession::open takes a QString. Callers either run BuildConnectionString over a ConnectionSettings or write the "Provider=ASEOLEDB;Data Source=…;User Id=…;Password=…;;Catalog=…" text themselves. The session then has to split that text again to recover server, port and credentials. The round trip adds nothing and is fragile: values can contain the separator characters, and server and port are packed into one "host:port" field. I will make open take ConnectionSettings directly, so the fields arrive already separated.

Keeping both overloads would let string callers drift, so I'm moving every test caller over. That means openFailure here and in the alias test, the connectionString helpers that become connectionSettings in both fixture files, and the direct string literals. The check that BuildConnectionString yields "Data Source=salesdb:;" no longer has a purpose and goes away. Other callers of open still need a look. The edge cases must keep behaving as before: a non-numeric port like "50x0" has to fail with that text in the description, an empty server has to fail with some description, and an empty port must still resolve through a freetds.conf alias. The tests should pin all three down.